Published property rows reach a class's info as a plain list that does not record which class they describe, so a row can be registered under the wrong class without any complaint. Each class's rows should carry their owning class, and every registration should keep working.

Today most StaticClass functions, including TImageList, TAction and TActionList here, pass a bare brace list of rows to TClassInfo. That list probably converts to a std::vector<fw::TPropInfo>, which drops the class the rows belong to. I want TClassInfo to take rows tagged with their class. A brace list cannot deduce a template argument, so I will name the class at every site with fw::TRows<TImageList>, fw::TRows<TAction> and fw::TRows<TActionList>. C is already the alias used for the accessors, but spelling the class name keeps each site in line with the rest of the project.

The same wrapping has to happen wherever rows are built: TComponent, TFont, TStrings, the test probes and the label and list box helpers. Those helpers will return typed rows, not vectors, and TEventList will wrap its vector from EventProperties. A test should check that each class still publishes the same property names in the same order, including inherited ones, and that factories and parents such as TCustomImageList are unchanged.